Three test files each carry their own code that points HOME at a fresh temporary folder and restores it afterwards, and the copies have drifted apart in how they name the folder and how they restore the variable. The artist-profile tests should use one shared helper, so all the tests isolate the profile folder the same way and there is only one place to fix.

Today the ArtistProfiles fixture does all of this in SetUp and TearDown. It saves the old HOME, makes a non-existent child called "keltro-profile-test" in the temp folder, asserts that it was created and sets HOME to it. TearDown deletes the folder and then either restores HOME or unsets it. The stress test has a near copy, ScopedTemporaryHome, and the editor tests have a TemporaryHome class with a randomised name and a path() accessor. I am moving one version into a shared support header and having the fixture hold a const instance, named per test.

Declaration order matters here. Members are built in declaration order and torn down in reverse, so temporaryHome has to come before home and processor. That way HOME already points at the temporary folder when BrivoraAudioProcessor is constructed, which the old SetUp did not guarantee. It also means HOME is restored only after the processor is gone. The home member is initialised from temporaryHome.path(). SetUp still computes folder from getArtistProfileDirectory() and asserts folder.isAChildOf(home), and that check is what pins the isolation. The old code asserted that the directory was created; I still need to check whether the shared helper reports a failed createDirectory, or that check is lost.